Background threads are started and joined in several different ways across the game. The facility picture loader, the combat option scorer, the sound manager and new-galaxy generation all use std::thread inside try/catch blocks. The design editor calls SDL threads directly through its own replaceable creator hook. Because of this, there is no single place to observe, bound or substitute worker threads, and a failure to start one is handled differently in each spot. All of these should go through the project's common platform worker facility. Start failures should be reported the same way everywhere, and joining should be uniform.

Right now facility_picture_load_start builds a std::thread running facility_picture_load_run and catches std::system_error. On failure it logs, resolves load groups and places the picture synchronously. Poll checks joinable() and then join(). Finish joins if the thread is joinable. I want this file to use the platform worker API, the same as the scorer, the sound manager, galaxy generation and the design editor, which are being converted alongside it. Its start call takes a C-style body of type int(void*) and returns a handle, or null on failure. Working through that one facility gives the project a single place to control threads, and it replaces exceptions with a plain null check. The design editor's own SDL creator hook goes away.

The worker body has to match int(void*). Rather than change facility_picture_load_run, which may be called elsewhere, I'll add a small picture_load_body wrapper that casts the argument and returns 0. The worker member of FacilityPictureLoad becomes a handle pointer, so its declaration in the header needs changing too. The system_error include is no longer needed and the worker header comes in. The failure branch keeps its existing fallback and only swaps the catch for a null test.

Because the handle is a raw pointer now, I have to clear it after every join, otherwise a double join would be possible. In poll I only join once the done bit is set, then null the handle. In finish I call worker_join unconditionally. That relies on it tolerating a null handle, which the sound code's shutdown path also assumes, though I should confirm it. A test should start a load, poll until it completes, and then call finish without joining twice. It should also force start to fail and check that the picture is still placed synchronously.